The GUI tests write their screenshots and icon images to fixed paths under /tmp. That clutters a shared directory, lets parallel or repeated runs overwrite each other's pictures, and fails on machines where /tmp is not writable or does not exist. All test image output should go to one common, configurable place, the same for every test file, so the pictures can be found and collected after a run.

Right now the variant dialog tests build the file name with a literal such as "/tmp/zeva_sanierung_variante.png" and pass it straight to save on the grabbed widget. The details pages, the plan editor, the diagrams and the auto-renovation tests do the same with their own "/tmp/" prefixes. The trouble is that the hard-coded directory sits in every call. Tidying one file at a time would leave the prefix copied across the suite. So I add a single helper, test::Ausgabedatei, in a shared support header. It takes only the bare file name and returns the full path. Each file includes "support/Ausgabedatei.h" and wraps its names in it. The directory policy then lives in one place and can follow the build's output directory or an environment setting.

In this file that means the two grab calls, which keep their base names unchanged so anyone who knows the old pictures still finds them by name. The helper probably has to create the directory if it is missing, since save fails quietly otherwise. Most callers ignore the return value, though the diagram tests' Foto wraps it in EXPECT_TRUE. A check worth having is that a saved image really lands in the chosen directory and that no test still writes to /tmp.